Question records whose stored type is not one of the known question types, for example 9, 0 or a negative value, are not handled properly on load or during editing. Such questions should load with their choices intact and keep the stored type, with a negative type clamped to 0. Choice edits should keep working, correct-answer setting should be a harmless no-op, a write/read round trip should preserve the type, and switching to a known type should still work. This matters because files from other sources or older versions may contain such values.

The type stored in a record is probably used as an index into a per-type table, and something like SetCorrectAnswer, InsertChoice or SetType likely assumes the value falls inside that table. A type of 9, 0 or a negative number therefore risks out-of-range access or gets silently rewritten. I want ReadRecord to clamp negative types to 0 and otherwise keep the stored value. The body must stay parsed, so GetChoiceCount still reports 2. Writing the record should emit that same type so a round trip is faithful. Rejecting the record outright would lose user data, and forcing a default type would change the file on save, so carrying the value through is the better choice.

For these unknown types, choice insertion and deletion should still work. SetCorrectAnswer should leave the correct answer at 0, since such a type has no answer rule. SetType to kEssay should become a known type without converting the body, so the choice count stays 2. I'll check every lookup by type in ReadRecord, WriteRecord, SetType and SetCorrectAnswer for a bounds guard. The test loops over 9, 0 and -3 on one question, resetting the type to kMultipleChoice between runs.